Users can only pick from the two skins that ship inside the program, "Standard (internal)" and "Snow Leopard (internal)". We want anyone to be able to drop a Qt style sheet file (.qss) into a "skins" folder next to the data and have it offered as a skin by its file name. Choosing it should apply the sheet to the whole application, and the choice should be remembered. Other files in that folder must be ignored. A name that is unknown, or that tries to reach outside the folder, must be refused without changing the current skin.

Today the skin choice only knows the two internal skins, and the settings dialog stores whichever one is selected. I need one place that lists the available skins, applies one, and reports the current one. That way the settings page and application start-up ask the same source. I plan a small manager class in the framework layer with static Namen, Anwenden and Aktuell. Having the dialog scan the folder itself would leave start-up unable to restore a user skin.

Namen should merge the internal names with the base names of the *.qss files found in the skins subfolder of the working folder. The test fixture writes into that folder. The list comes back sorted, so "Graphit" sorts ahead of the two internal entries, and a .txt file in the same folder is ignored. Anwenden loads the file's text into qApp->setStyleSheet. Choosing "Standard (internal)" has to clear the style sheet, so an empty sheet means the default look. I will check how Snow Leopard is applied now and keep that behaviour.

The tricky input is a name such as "../skins/Graphit". I will accept only names that appear exactly in Namen(), rather than building a path from the raw string. That one check rejects both path traversal and unknown names like "Nebel". A rejected call returns false and leaves Aktuell unchanged. The test pins the listing, that the file's text is applied verbatim, both rejections, the unchanged current skin, and that the internal standard skin empties the sheet again. The settings page and start-up code still need to be switched over to the manager.